The pattern search's "$" (consonant) and "@" (vowel) wildcards only recognise Russian letters, so they never match English words: "c@a$" finds nothing in "coat". Latin letters should belong to the letter classes too. A, E, I, O and U should be vowels and every other Latin letter, Y included, a consonant, in both cases, so English text searches work.

Right now VowelClass builds its set with MakeSet from the ten lowercase code page 1251 vowels, and ConsonantClass from the twenty-one consonants. Both pass true as the second argument, which probably adds the uppercase forms, since the header counts 20 and 42 bytes. No Latin byte is in either set, so "$" and "@" reject every English letter, and the existing test even lists "a" and "Z" as neither. The fix is to add "aeiou" to the vowel string and the other twenty-one Latin letters to the consonant string. MakeSet's case handling should cover A..Z the same way it covers the Cyrillic range, but that needs a check. I'm treating "y" as a consonant so that the classes stay disjoint and predictable, even though "y" sometimes acts as a vowel in English. Ъ and Ь stay out of both classes.

The header comments need the new counts, 30 vowel bytes and 84 consonant bytes. The reference Set builders used by the tests need the same Latin ranges. The letter-class test should count 20+10 vowels and 42+42 consonants, and check some sample letters in both cases. It should also check that "-", "'", digits and "№" are in neither class. Searcher cases such as "$@$" against "yes" and "you", and "[@]" against "y", pin down how "y" is treated.